Tests reach straight into the zoom filter's internal record: they take its lock, read fields like `current_zoom`, `stages` and the hotkey contexts, and include the filter's header. Every change to that record breaks the tests. Tests should see filter state only through a stable copied view, so the filter's internals can change freely.

Today this header defines `ZoomStage` and `CAPTURE_CHECK_FRAMES` next to `ZoomFilter`, and the stress and storm tests include it to reach `ZoomFilter` through `zoom_data`. They lock `f->lock` and read `active_stage`, `stages`, `current_zoom`, `transition_start_zoom`, `stage_hotkey_contexts` and the idle hotkey ids directly. The test harness, which builds a snapshot that needs `ZoomStage`, cannot include this header without the whole filter record coming along. So I move `ZoomStage` into `zoom-core.hpp`, include that here, and drop `<string>`, which only the stage's name needed. `CAPTURE_CHECK_FRAMES` probably moves with it; where it ends up and its users still need a check.

The harness then gives tests a `ZoomSnapshot` from `snapshot_of`, copied under the filter's lock. The keys are read under their own lock, read as already held inside hotkey work, or skipped with `KeyRead::Skipped`. The render-callback checks use Skipped so they do not take the key lock on the graphics thread. Other test files that call `zoom_data` have to move to the snapshot too. The existing tests should keep pinning down that a drawn zoom lies between the transition's start and its target, and that the registered hotkeys match the source's own after the storm.